The fuzzer's memory keeps climbing during long runs: it sits at over 400 MB after about a minute, and nothing it holds is ever read again. It should stay at a flat, modest footprint while still catching use-after-free within a run, so it can run for long periods.

Each fuzz input calls fakeReset, builds a board and draws a screen. Two things pile up. The fake console appends every byte written to its transcript, and the fuzzer's checks never read that text; they read only the grid. AddressSanitizer also holds each run's freed memory in quarantine, by default up to 256 MB, and a minute of runs fills it. So I'll give fakeReset a flag that keeps only the grid. The fake state takes a keepTranscript member, and consoleWrite appends to the transcript only when that member is set.

I default the flag to true so other tests that read fakeTranscript keep working unchanged. The fuzzer passes false. For the quarantine, I'll define __asan_default_options with quarantine_size_mb=16. One run frees some tens of kilobytes, so 16 MB covers hundreds of runs. That is plenty to catch a late use within one run. A test should confirm the transcript still records everything after a default reset and stays empty after fakeReset(false).